Numeric read-outs still pay for full text shaping on every update, even though a number in a font that does not kern its characters would come out the same laid out without it. Updating a busy read-out should cost less, while every pixel stays as it is today.

Today the read-out box already keeps its frame in a cached picture and copies it on each repaint until size, position, palette, state or style change. The text, though, is left to QLineEdit, which shapes every string it lays out. For read-outs that change many times a second and show mostly digits, a decimal point and a sign, shaping is wasted work whenever the font applies no kerning between those characters, because each glyph then lands exactly where shaping would put it anyway. So I want a private FollowText(const QString&) that looks at new text and skips shaping only where that changes no pixel. I will also note the behaviour in the header's summary of what the box does.

This has to be conservative. Text with letters, symbols or pairs the font kerns must keep full shaping. The test rig should therefore compare rendering with and without the box's changes across plain numbers, leading zeros, decimals, exponent forms, a mixed label with a degree sign, and a kerning-heavy string like "AVAWTo", and require identical pixels in every case.